In this class the button-click event, `FOnButtonClick`, is a public data member. Callers assign and read it directly, which breaks the event convention used across the library. Events should be exposed through a getter/setter pair named `OnButtonClick`, with the storage no longer public. That keeps event access uniform and leaves room for the class to control assignment later.

Right now the class declares `TNotifyEvent FOnButtonClick` in its public section next to `SetDataField`, `SetBounds` and `SetParent`. Outside code writes to the raw field, and the class cannot control those writes. The same refactor is being applied to other classes: string lists, edits, combo boxes, menus, splitters, timers and grids. Each one gets a trailing public block with a const-reference getter `OnX()` and a `SetOnX(handler)` setter, plus a protected `FOnX` field. I'll use that same block here, under the "Events (docs/conventions.md)" comment. I'm making the field protected rather than private, as the other classes do, so descendants that fire or override the event can still reach `FOnButtonClick`.

Any code that assigns `FOnButtonClick` from outside the class, such as forms or tests, will stop compiling. Each of those call sites needs to be switched to `SetOnButtonClick` or `OnButtonClick()`. Code inside the class that fires the handler, probably around `PlaceButton` or the button's click, keeps working unchanged.

A test should set a handler through `SetOnButtonClick`, trigger a button click, and check that the handler runs. It should also check that `OnButtonClick()` returns the handler that was set.